The console's Stop-press handling is tied to a console-only class that assumes POSIX: a file descriptor for waking, and catching the interrupt signal. Other parts of the program, and later other platforms, cannot share it. Interrupt requests should come from a platform-level facility that the console input takes by reference. Line, end, tick and Stop behaviour must stay exactly as it is today.

Right now ConsoleInput holds a StopPresses&. In Next and Sleep it polls presses_.WakeFd(), in Next next to the input fd, calls DrainWake when the wake fd fires, and then Take to see whether a press came in. I am moving the class to reference platform::InterruptRequests instead. That interface hands out its wake handle through Wake(), which returns something with a value field instead of a bare int, so each poll site casts that value to int before filling the pollfd. DrainWake is renamed ClearWake. The main program now builds the object through MakeInterruptRequests() and calls Install() where it used to call CatchInterrupt(). The test kit and the operator test build a PosixInterruptRequests directly.

The control flow must not change. A negative handle still has to mean there is no wake source. Next then polls only the input fd, and Sleep polls zero fds and simply waits out the time left. A press that arrives without a wake is still taken, because Take runs after every poll either way, except one in Next that fails with an error other than EINTR. I keep the wake as a pollable handle and do not hide the whole wait inside the interface. That way the console loop keeps multiplexing its own input fd. The cast assumes the POSIX handle value fits in an int, which is probably true here. The existing console tests should still pass with PosixInterruptRequests: a Stop press ends Next with Event::Stop and ends Sleep early.